Classes built through the module helper that have no __init__ of their own report no useful signature, so inspect.signature and help() cannot show how to construct them. Their docstrings should be able to carry a signature head, as the host's built-in classes do. The head must not appear in help() text.

Today add_class calls type(name, bases, ns) with the docstring passed straight through. It then gives the methods their qualnames. A class with no __init__ of its own has nothing to supply a constructor signature. CPython's type objects already derive __text_signature__ from a doc headed "Name(params)\n--\n\n", and __doc__ yields only the body after it. I want our classes to follow the same convention. After type() builds the class, though, I can't rely on __doc__ being stripped the way it is for static types, so help() would probably print the raw head. I'll look for the "\n--\n\n" marker with strstr. When it is present, I reset __doc__ to the text after those five characters. I still need to check that __text_signature__ for a heap type reads from something that keeps the full head rather than from the reset __doc__.

If doc is null or has no marker, nothing changes. The add_class comment in the header needs to describe the head convention. A test should check that inspect.signature of such a class gives the params, and that __doc__ starts at the body.